The test doubles for the plug-in's heap, registry and desktop are process-wide globals. Every test and fuzz run therefore has to reset them by hand, and state can leak from one test to the next. Each host session should own its own copies, so tests stay isolated without cleanup code.

Today the entries test checks `pluginHeap.blocks` through the global from "win32/heap.h". The shared `HostTest` fixture calls `resetPluginHeap()` in both SetUp and TearDown. The fuzzer clears `pluginHeap.fails` and `registry.fails` after each life. The fault-injection test reads the registry through `readPluginSettings`. All of that reset code exists only because the state is global. Instead of adding yet more resets, I'm moving the heap, registry and desktop into the `HostSession`. Each test then gets a fresh copy with the fixture's `session`, and a finished `CheckedLife` carries the registry it ended with.

In this file, the line that needs to change is the check that the unloaded block's buffer was freed. It should read `session.heap.blocks` instead of the global `pluginHeap.blocks`, and the include should point at "headless/heap.h". The test itself still pins down the same thing: after the probe succeeds but the load fails, `entryText(7)` falls back to "[Staff 7]" and the heap holds no blocks. The other tests that used the globals need the same treatment: the fixture, entry-point, fault-injection and fuzz code.